The command-line options that take numbers read only as far as the digits go. "1e9" becomes 1, "abc" becomes 0, "600px" becomes 600, and huge values quietly saturate. -failframerate and -screen accept anything. For -height, a non-number is reported as a "missing argument", which is misleading. Window sizes also have no upper limit. Each numeric option should accept only a whole decimal integer within the range it can actually use. Anything else should end the run with a fatal line naming the option, what it expects and the text given, so mistakes are not silently turned into other values.

Today readOptionInteger skips leading white space and takes an optional sign. It then consumes digits until the first other character and clamps the result to the 32-bit range, returning an int32_t. It can never fail. Each caller then adds its own partial checks. -height and -size reject values of zero or below, with two unrelated messages, one of which claims the argument is missing. -framerate rejects n <= 0. -failframerate and -screen take whatever comes out. So "5x", "1e20" and "nan" all turn into some number without a word, and a width of a billion is passed straight to setWindowSize.

The root cause is that the reader has no way to say no. I want it to return std::optional<int64_t> and take the inclusive bounds the caller needs. It should return nullopt for an empty remainder after the sign, for any non-digit (trailing text or trailing white space included), and for a value outside [least, most]. Putting the bounds in the reader, rather than having every caller compare afterwards, also solves overflow cleanly. After each digit I stop as soon as the magnitude exceeds std::max(most, -least). Since every bound I pass is within 32 bits, the accumulator in int64_t cannot overflow before that check fires, however many digits follow. That needs <algorithm>. The header comment and declaration change to match.

For messages I don't want five hand-written strings again. A small lambda inside parseOptions wraps the reader. On failure it records "<option> option needs to be followed by <what>, not '<text>'" in a local string and returns 0. After each option is handled, the loop checks that string and fails with it. The existing "missing an argument" checks via has() stay as they are, so a missing argument and a malformed one are now told apart.

The ranges come from what each option means. -failframerate and -screen keep the full int32 range. -screen still sign-extends, so a negative display number still reaches the host, which warns. Only text that is not a number, or that lies beyond 32 bits, is refused. -framerate takes 1 to INT32_MAX. Window sides get a shared cap, which I'll put in the header as largestWindowSide so tests can use it. -height's ceiling is the height of a 16:9 window whose width is that cap, largestWindowSide * 9 / 16, because the width is derived from it. -size bounds both sides by the cap.

-size needs care because it reads two numbers. If both were read before checking, a bad second side would overwrite the first's message. So I check after the width and fail straight away. The message names the first bad side, and the height is not read. The two arguments are still consumed in order by the ++i reads, as before.

The tests need updating. The old cases expecting "missing an argument" for "-height abc" and "invalid argument to -size" no longer apply. The case that passed "+600px" as a height must become "+600", since trailing text is now refused. I'd add one table-driven test covering every numeric option with values just outside each bound, negatives, exponent forms and far-overflowing digit strings. It should pin the exact message text. It should also include a -size case where the width is fine and the height is bad, so the second position is covered. The existing checks that leading white space and a leading plus are accepted should keep passing.